The header for a transfer's local file work mixes several concerns. It exposes a raw POSIX descriptor, it depends on the job record, and it holds the ASCII conversion into a temporary file. All of that is tied to one system, so the header cannot serve as a portable interface. The goal is a header that only states what each platform must provide for local files, with no descriptors and no job or conversion logic, so that other systems can supply their own implementation.

Today the header declares OpenRegularForReading, which returns an int descriptor or -1, and callers like FileLoad::Start then fstat and read that descriptor themselves. They also handle EINTR and close it by hand. It also declares ConvertedContent, which needs JobRecord, code converters, the temp folder and FileLoad. That is transfer policy, not file access, and it drags job_record.h into what should be a platform layer. So I am replacing the descriptor with an abstract ReadableFile. It has an Open that returns nothing for a path that is not a regular readable file, a Size fixed at open time, and a Read that gives a count, 0 at end, or nothing on failure.

The POSIX side keeps OpenRegularForReading as an internal helper that also reports the size. It wraps the descriptor in an owning class, retries on EINTR, and closes the descriptor if allocating the object fails. I add FileSize, a plain stat-based size, so whatever takes over ConvertedContent can still refuse an empty file in ASCII mode. The ConvertedContent body moves out to code that knows about jobs, probably next to the session; that placement still needs a look. FileLoad switches to owning a ReadableFile and resets it instead of calling close. Tests should pin down several things: Open rejects a directory, Size matches the file, Read returns 0 at end, a file that shrinks while being read still loads what it had, and FileSize returns nothing for a missing path.